The tests of the estimate removal cannot see how many rows a transaction may remove or how long it may hold the file, because those limits are private to the implementation. The busy-machine test therefore compares total commit counts and gets less reliable as other programs load the machine. Tests should check each transaction against the real limits.

Right now kRowsPerTransaction (300000 rows) and kHoldAtMostMs (1000 ms) are file-local constants next to kPartMs and kWaitSlice in the implementation. The busy-machine test works around this. It deletes a copy of the season twice, once idle and once with hold-ups, and compares the commit counts, give or take a few. That comparison is indirect, and extra load from other programs can shift it. I want the test to time each transaction from its start to its commit and check that it ended only because it reached the row count or the hold limit. For that it needs the same numbers the code uses, not copies that could drift apart.

So I'm moving both constants, with their comments, into the class as public static constexpr members, beside removeWithEstimate and begun. The implementation keeps using them under the same names, so its behaviour stays the same. kPartMs and kWaitSlice stay local. The test can then read the limits without duplicating them. The other tests also change how they stop the child. The child now stops itself once it is a tenth of the way through the delete, or once part of the output is committed, and stays there until it is killed, instead of the parent racing to kill it at the right moment.